The station helper that tests use to act as a second workstation can save placings, a team's entries and rider numbers, but it cannot save a division's judge assignments. Because of that, no test can have two stations save the same division's judges at the same moment. We need it able to do that, so a test can check that one save is stored whole, the other is told, and the two are never mixed.

Today main builds a `save` closure per action. Placings go through a PlacingCard, entries through an EntrySheet held in an optional (its `submit` takes ticks and partners), and numbering calls `numberTeam` directly. Judging has nothing. I want a `judges` action taking DIVISION, CLASS and FIRST. Like the sheet, it reads a JudgeAssignments for the division when the station starts, so the read happens before "go" and the read marks are taken at that point. On "go" it submits. I build a GridMarks sized to the number of judges the object read, and tick rows FIRST and FIRST + 1 in column CLASS. Two stations given FIRST values one apart then write overlapping but different judge pairs, which the concurrency test can tell apart.

The object lives in an optional declared beside `sheet` and `card` so the lambda can capture it by reference. As I read it, `submit` returns an optional failure string, not a failure object with `text`, so I dereference it into the DbError. The usage comment at the top needs a line for the new action. I don't bounds-check FIRST + 1 against the judge count; the caller is a test that picks valid rows. The test should cover two stations saving division A's judges for class 4. Whichever of them ends up stored must leave exactly its pair of judges for class 4, and the other must be told the conflict message.